In the families grid, when someone picks an unusual function code and then answers No to the warning, a family whose stored code is not in the function list keeps showing the rejected choice instead of going back. The cell and the combo should show nothing in that case, matching the stored value.

In frmCfgFam::cmbFunc_Click, when the user answers anything but Yes to the unusual-code question, the code restores the cell by calling LoadFuncText on the stored f[famFunc]. It only touches fgFamilies and cmbFunc when that optional holds a value. For a stored code the list does not know, such as "7", nothing is reset. The cell keeps the text the user just picked, even though the stored code is unchanged and the edit was declined.

I'll take value_or(QString()) and always write the result to the cell and the combo, with the QSignalBlocker still guarding setCurrentIndex. That way, declining always puts the display back to what is stored, shown as empty when it is unknown. Probably findText of an empty string returns -1, which clears the combo selection. That needs a quick check. A test should store "7" in a family, select the empty cell (which takes "1" as if chosen), answer No, and expect the stored code to stay "7" and the cell to read empty.